The screen-capture code that writes a PNG of whatever lies under a window is private to the CEF control tests. Other UI tests, such as the settings form tests, now need to see what the screen itself shows, including other processes' windows, and compare pixels rather than only save a file. I want one shared way to read a screen rectangle as a picture and to save it as PNG. The CEF test's smoke picture should keep working through that shared path, so the two copies cannot drift apart.

Today `SaveScreenPng(HWND, path)` in this test file does everything inline. It takes the window rect and copies that part of the screen with `BitBlt` into a `CreateCompatibleBitmap`. It then hands the HBITMAP to GDI+ through `GdipCreateBitmapFromHBITMAP` and looks for the PNG encoder by MIME type. It never calls `GdiplusStartup` itself, so it probably depends on GDI+ being started somewhere else in this test; that still needs a look. It also does not check for an empty rect. None of this can be reused, and the settings tests need raw pixels, not a file.

The shared picture header already reads PNGs into a `Picture` and starts and ends GDI+ for each read. I will put the screen capture there as two pieces. The first reads a screen rect into a `Picture` using a top-down 32-bit DIB section, so the pixel bits can be copied straight out. It calls `GdiFlush` before reading them and forces alpha to opaque, because a screen blit leaves the top byte undefined. It returns false for a zero or negative size. The second builds the PNG from that picture with `GdipCreateBitmapFromScan0` as 32bppARGB and brackets its own `GdiplusStartup` and `GdiplusShutdown`, so it works on any thread without outside setup. Going through the `Picture` means what a test compares and what it saves are the same pixels.

In this file the helper shrinks to `GetWindowRect` followed by a call to `testing_support::SaveScreenPng`. I need the header include, and the local `gp` alias goes away. The window-covering test that saves the smoke picture should still write its PNG. The settings form tests will be the real check that a screen read returns stable, opaque pixels for a rect given in screen coordinates.